The check that a SHA-256 digest is 64 hexadecimal digits is written out by hand in several places: the installation job parser, the manifest and delta readers, the envelope key ids, and the failed-release memory. Each copy carries its own length constant and character loop. One shared definition is wanted so that every place accepts exactly the same text.

In this file, validHash checks that the text is exactly kDigestHexLength (64) characters and that every character is 0–9 or a–f. Upper-case digits are rejected and no lower-casing happens. The manifest, delta and failed-release code keep near-identical loops that fold A–F to lower case before checking. The envelope key-id check and its kKeyIdDigits of 64 are another copy. If any one of these drifts, one reader accepts a digest that another refuses.

I am moving to one base header, sha256_text. It offers a strict lower-case predicate, isLowerSha256Text, and a normalizing form, lowerSha256Text, that returns an optional string. It also exports a digit-count constant, kSha256TextDigits. Here validHash keeps its name, now a one-line call to the strict predicate, so installation jobs still reject upper case. The local kDigestHexLength becomes unused and goes. Tests should pin down that 64 lower-case digits pass, and that 63 or 65 characters, upper-case hex, and non-hex characters all fail.